The item buttons of a module's report window do nothing yet. Calculate (913), Add (916) and Delete (920) should work on the item list. Calculate runs the selected item through its module's command. Add creates a new item and runs it. Delete removes the selected item after a yes/no confirmation. When nothing is selected, the user should be told to add an item first. A newly added item whose module never writes its data file should disappear again, so the project does not collect empty items. This also applies when a file with that item number was left behind by an earlier deleted item.

Today the report document registers handlers only for the item combo and the ChaXun combo. Nothing answers the calculate, add and delete commands. The project already has `AddItem`, `DeleteItem`, `ItemStem` and the per-module counts and item numbers, so the bookkeeping exists. What is missing is the step that hands an item to its module's command and decides afterwards whether the item is still valid.

The module commands live on the main frame, and they need the item title, stem, module flag and new-item flag before they run. I could cast the frame here and set its members directly, but that ties the document to `CMainFrame`. It would also make `RunItem` hard to exercise without a whole frame. Instead I give the document a small host of `std::function`s: setItem, itemStem, runCommand, itemFileExists and isProjectMode. The project-command setup installs the host and clears it when the frame is destroyed. If the host is unset, the run stops right after the selection check instead of crashing. `StoreItemData` uses the same host's stem and returns 0 when no item has been run yet.

The hard part is the new-item rule. Deleted items leave their `.dat` files behind, and their numbers are handed out again. A simple existence check after the command would therefore accept a stale file the command never touched. So before running a new item, I record a stamp of the file: device, inode, size and modification time in nanoseconds, looked up through `ResolveExisting`. After the run, the item is dropped in two cases: the file is missing, or it existed before and its stamp is unchanged. An in-place rewrite changes the size or mtime, and a temp-file rename changes the inode. A rewrite that keeps the same size within the same mtime tick would slip through, but that seems unlikely. Reading `st_mtim` is probably POSIX/Linux-specific, which is worth noting if other platforms matter. When the host supplies itemFileExists, that answers the existence question, and the stamp comparison still decides the stale case.

The remaining cases mostly concern bounds. `RunItem` refuses when the combo index is negative or past the combo's count. It also refuses when the module index is outside `kModuleRows`, or when the index reaches past `m_nCount` for the module. In each case it shows the "add an item first" message. `OnAddItem` returns quietly when `AddItem` gives 0, meaning the module is full or no number is free. `OnDeleteItem` asks "是否真要删除 …?" and does nothing unless the answer is IDYES. Calculate and add clear both views first, delete clears them once the deletion is confirmed, and all three update the title afterwards. In project mode, the end of an item run is signalled to the message window through `tell_error` with code -8899.

Several other pieces change along with this. The header needs the host struct and the new members. The project-command installer has to build the host from the frame's fields and `SendCommand`, and register the three command ids. A new module-commands unit provides `SetModuleCommand`, `InstallModuleCommands` and `BindItemData`. With those, each module's dialog binds its data object to the current item, and a module that is not provided yet shows its name in a message instead.

Tests should use a fake host and cover these cases:
- A new item whose command writes nothing is removed.
- A leftover file the command does not touch also leads to removal.
- A rewritten file keeps the item.
- An unset host leaves the project unchanged.
- A declined delete keeps the item.
- `StoreItemData` returns 0 before any run.